Our snapshot scenes cover none of the new banner work. There is no picture of the main window with several banners up at once: the recording notice, the "system sound is silent" warning and a library import message. There is also none of the box shown when this desktop has no sound settings program. Reviewers need both to check that the banners push the columns aside and hide nothing, and that the box tells people where to look.

The scene list already builds windows such as app-search and sheets such as sheet-connect, but nothing in it reaches the banners. The main window now stacks its banners in their own strip above the splitter, so nothing sits under them. The silent banner gets an "open settings" button that calls openSoundSettingsFrom. I want one app scene, app-banners, that fills the library, selects the second item, and raises every banner together. It marks the recorder system-silent, sets a controller notice, and sets a library message, with realistic Japanese text so wrapping shows. This is the crowded case where overlap would show if the layout were wrong.

For the missing-program box, the simplest way to force the "nothing found" path is to empty PATH, call openSoundSettingsFrom(nullptr), put PATH back at once so later scenes are unaffected, and return QApplication::activeModalWidget() as the widget to capture. This relies on openSoundSettingsFrom showing its box without blocking. If it ran a nested exec the scene would hang, so I still need to confirm how it opens the box. It also probably needs to look up programs on PATH at call time rather than cache them. A parentless call should still give an application-modal box. I need the sound_settings header and QApplication included. The scene size, 520 by 150, should fit the box's text. The snapshots should show all banners visible above the list and page with nothing clipped, and the box's wording.